The message preview in the admin console draws its scrolling sample in its own way, separate from how agents draw the real banner. Its tests only check a record of what was drawn, never the pixels the screen shows, so the preview could fall behind or leave old text behind while stepping, dragging or throwing without anyone noticing. The preview should draw its text the same way an agent's banner does. What the screen shows should always match where the text actually is after each step, drag or throw, in the message type's colours.

Today the preview box in the console is a PictureBox. The code treats it like an old canvas. ShowProposedMessage sets back and fore colours one at a time. For a command it centres the notice by measuring it and calling drawText. UpdateLabel clears the box with Cls and draws the text again at Preview.TextX, using ScaleWidth as the width. The tests read back drawn(), a list of text and position records. So they show what the code asked for, not what ends up on the screen. Any gap between the two, such as a stale backing store or a repaint that never happens after a step or drag, goes unseen.

The agent's banner already has a widget that knows its text, its x position, whether the text is hidden, and its colours, and it paints itself from that state. The agent's ScrollBox is being moved onto it, as a BannerArea with a frame. I will make the console's pbscrollbox a BannerArea too, rather than fix PictureBox's immediate drawing. Then the preview and the real banner share one painter. Instead of issuing draw calls, the preview sets state: setColours(fore, back), setText, setTextX, setTextHidden. The widget repaints when that state changes. innerWidth replaces ScaleWidth, and Preview's field becomes textX to match the rest of the code.

In this test file the existing cases need the same assertions, reworded. Where a test checked that exactly one drawn record held "Hello", it now checks that the text is not hidden and that text() is "Hello". The x position of the command notice is checked with textX() against half of innerWidth minus the text's width, within one pixel. The paused alert case keeps its point: the blink turns the text off and brings it back at the same x. That now shows as textHidden being false again and textX() equal to the saved x. The drag-and-throw arithmetic (100 to 120, then 120 - (3 - 20)) does not change apart from the rename.

The new test is the important one. It shows the window for real, waits for it to be exposed, and reads the pixels from the screen's backing store rather than a fresh grab. That is the only way to catch a repaint that never reaches the screen. The agent tests already had helpers for this, countColour and onScreen, in a file-local namespace. I will move them into a shared test support header and add firstColumn there, so both suites can use them. The test starts the text at x 100 and records where the first glyph's ink begins, because a glyph's bearing means ink rarely starts exactly at textX. Ten steps should move that ink left by 30. A drag from 200 to 150 should move it to 20 plus the offset. A throw back to the right, followed by five steps, should leave the screen equal to a fresh grab of the box, with the ink at textX plus the offset.

Some edge cases need care. The frame around the preview may cover the right end of the box. So the screen and the fresh grab are compared only inside the box's visible region, and that region must be wider than 200 so the check still means something. More than half the pixels should be in the info background colour, which shows the colours were applied and not left at the palette default. In connectPreview I will seed the box with the palette's button colours, so it has sensible colours before any type is chosen.

Beyond this file, connectPreview, ShowProposedMessage and UpdateLabel need converting. ShowProposedMessage must now push the translated label text and the starting x into the box. The pbscrollbox entry in the form's UI file probably needs its class changed too, and any remaining includes of the old picturebox header should go. That needs a look.